When a save is interrupted by a termination signal such as SIGTERM, it leaves debris beside the user's files. The hidden temporary file that a SafeFileWriter is writing, the previous file it keeps aside after a replacement, and the working folders of a folder replacement all survive the kill. Only the run's private temporary folder is cleaned. The signal can also land between moving the old file aside and moving the new one in, which leaves the target missing. An interrupted save should leave the target holding its previous content and nothing else beside it.

Today the termination handler in TerminationCleanup removes only the paths it was built with, which are the run's temporary folder. It already takes a recursive postponement mutex before removing anything, so a Postponement held on another thread makes it wait. SafeFileWriter does not use that mechanism anywhere. It creates its hidden temporary name beside the target in open(). In replace() it moves the existing file aside to m_previous and renames the new one in. If a signal arrives during any of this, the temporary or the moved-aside file is orphaned. If it arrives between the two renames, the target has no file at all. This file still includes terminationcleanup.h, but that include needs to move to the header now.

I want the handler to learn about extra paths while they exist, without the writer knowing about the handler. An RAII registration fits this: a TerminationCleanup::Removal that adds a path to a list guarded by the same postponement mutex, and drops it when destroyed. The handler then removes its own paths plus the registered ones. Because Removal lacks copy and assignment, the writer holds each one through a unique_ptr, and its lifetime follows the file it covers. m_temporaryRemoval is created right after the temporary is created in open(). It is reset in fail() alongside the unlink, and in replace() once the temporary has become the target. m_previousRemoval is created after a successful replace when a previous file exists. Registering the previous file means a kill after replacement deletes the old version, which matches what finishing would do. To close the window between the two renames, replace() holds a Postponement from before it moves the previous file aside until it returns, so the handler waits until the target is whole again.

restore() needs care. If renaming the previous file back fails, the handler must not delete the only remaining copy. So I reset m_previousRemoval whether or not the restore succeeded. For the same reason, the rollback message in replaceAll() should name where the old content is kept. When there was no previous file, the message should say the new file could not be removed. The folder replacement's WorkFolder should register its path the same way, and drop the registration in keep().

A test should fork a child that starts a save from a FIFO nobody writes, so the save blocks mid-copy. It should wait until an extra entry appears beside the target, then send SIGTERM. It then checks four things: the child died by the signal, only the original file remains, its content is unchanged, and the temporary root is empty. It should cover both the single-file form and the folder-replacement form.